Every refusal the LOD generation gives is a hard-coded German sentence. That covers the general "entries incomplete or file broken" error, the missing distance level, the empty LOD, the invalid distance and the failed rewrite. The analysis warnings about extra LODs or sub-objects are German too. Someone using the program in another language still gets these messages in German. These refusals and warnings should follow the user's chosen language, like the rest of the interface texts, and keep the LOD number, distance, count or reason they carry today.

Right now the header defines kGeneralGenerationError as a German literal. PrepareGeneration, LayoutChecker and the other refusal sites return that literal directly or build strings inline with IntToStr. MissingDistanceLevel carries its German sentence as the exception text, and RewriteShape passes that text straight through via error.what(). None of this code can know which language is active, because nothing here carries a text source. The analysis warnings are also composed in German inside the analysis and handed up as finished strings.

I want the generation code to take the language from its caller instead of reaching for a global. GenerationInput gets a TextSource member, initialised empty, and PrepareGeneration gets one as a parameter, since it runs before the input exists. Session passes Texts() to both. Each refusal then becomes TextFrom(text, Text::…), with WithValue or WithValues filling in named slots such as lod, distance and reason. The translator sees whole sentences this way and not fragments glued together. MissingDistanceLevel no longer needs a user-facing message. Its what() becomes just "distance_levels", and RewriteShape maps it to the NoDistanceLevel text. The analysis warnings change from text to a kind plus a count, so Session can pick ManyDistanceLevels or ManySubobjects.

The literal constant goes away, so the header needs ports/Texts.h. Every caller of PrepareGeneration must supply the texts, and every brace-initialised GenerationInput should supply them too. The existing tests construct these by hand, so they pass LanguageTexts("Deutsch"). A test should check that the refusals still contain the LOD number, the offending distance and the rewrite reason after substitution, and that picking another language changes the wording.